When saving or loading a time series, the file dialog always opens on the first file type in the filter list. Users who keep working with another format have to pick it again every time. The dialog should offer the type used last, and remember it across restarts.

Today ChooseFile calls ModalCalls().SaveFileName or OpenFileName with the last import folder and FileFilter. Those calls return only the chosen path. Which filter the user picked is lost, and nothing is passed in to preselect one. I need modal calls that take a 1-based filter index and return it together with the file: SaveFileOfType and OpenFileOfType. In the Qt version the save dialog should also switch its default suffix to match the selected type. ChooseFile reads the index with ReadFileTypeIndex(DataImportTypeValue) and writes it back only when a file was actually chosen. A cancelled dialog must not overwrite the stored type. Save and load share the same key, so whichever ran last decides what the other offers.

The series data view's export works the same way but gets its own key, DataExportTypeValue. The scripted test double records each offered index in fileTypeOffers. It replays fileTypeAnswers, and keeps the offered index when that queue is empty. Tests should pin down three things: a second save is offered the index chosen in the first, a cancel leaves the stored value alone, and an out-of-range stored index falls back to the first type.